The account page shows user usage, device usage and subscription history, but QML cannot tell what each of those sections should display. It cannot tell whether a section is still loading from the page's own load, whether it failed and why, whether it is empty, or whether it has content. Each section should report one of these states, so the page can show a spinner, an error, an empty note or the data. The home shell's background refresh should update figures in place without flashing a loading state.

Today the controller exposes only the content properties and a single `changed` signal. `load()` and `refresh()` both call the public coroutine `loadPage()`, which bumps `refreshRuns_` and emits `changed`. The providers' own loading and error state never reaches QML in a per-section form. The task returned by `loadPage()` is also simply dropped by the callers. I want one state per section, exposed as a small enum (Loading, Failed, Empty, Ready). A shared static helper, `sectionOf`, picks Loading first, then Failed when there is an error text, then Empty or Ready. The enum gets its own `sectionsChanged` signal, fed by the history, user-usage and device-usage providers' `changed`, and all three must be disconnected in `setState`. For the two usage sections, Loading should only count when the provider is loading and this page is refreshing. That way the shell's background refresh changes figures in place. History counts as Loading only while it has no entries yet. Usage is never Empty. Without a state, everything reads Empty.

I rename the coroutine to `refreshAsync` and have `refresh()` start it through `startGuarded`. `load()` just calls `refresh()` once. Bumping the run count goes through `setRefreshRuns`, which emits both signals, because `refreshing()` feeds the section states. Tests should pin down that a shell-driven usage reload stays Ready, that a page refresh shows Loading, that errors map to Failed, and that empty history is Empty.